The ownership registry's public header is cluttered with test-only hooks: a fault seam on SetOwnership, a dump of the stored entries, and a call that sheds spare capacity. Production callers see these as ordinary API. The allocator header likewise exposes a refuse-growth switch. The wanted outcome is a registry interface that shows production callers only what production uses, with the test hooks still reachable from tests in one clearly test-only place. The private lookup helper should also be renamed, because "Walk" no longer describes a direct index lookup. Behaviour must not change.

Today the registry header declares FailRegistryUpdatesWhen and the RegistryUpdateFault type next to RegistryMutex. OwnershipRegistry has public StoredEntries and ReleaseSpareCapacity members that exist only for tests and diagnostics. Anyone who includes the header gets these next to Find, Set and CountLive. The private helper is called Walk, and its comment talks about walking "straight to the slot". In fact it asks index_.Find for the place stored under the address, checks that the entry's reference resolves to the actor, and drops the entry if it resolves to nothing. PlaceOfLiveEntry names what it returns.

I want the test surface in a dedicated runtime_testing.h. The class gets a friend, OwnershipRegistryTestAccess, and the stored-entries dump moves behind it as a static that takes the registry. Friendship fits better than leaving public members with a "for tests" comment: slots_ stays private, and the access point names itself as test-only. The fault-seam declaration leaves this header. Its definition in the source file stays for now, and that file includes runtime_testing.h, so the declaration probably moves there. I still need to check that. SetOwnership's comment then points at runtime_testing.h instead of "the seam above". The allocator header changes the same way. The refuse flag goes, and allocation runs through AllocateRegistryMemory and FreeRegistryMemory, which a test can make refuse. A count that would overflow when multiplied by sizeof(T) now throws std::bad_array_new_length before anything is allocated.

The callers have to follow. The fixture's RegistryRows and the plugin test's RegistryEntries must call OwnershipRegistryTestAccess::StoredEntries, and every user needs the new include. I still need to find who called ReleaseSpareCapacity and move them to the new access or the allocation seam. The StoredEntries definition in the source file moves out with it.

For tests, the dead-address case becomes a parameterised ForeignEntryTest that runs with the other actor both dead and alive. In each case the newcomer must never be taken for the actor its address was stored for, and its own entry must replace the foreign one. A second test drops entries, rebuilds the index with many appends, then stores under a dropped address. It checks that FindOwnership returns nothing for each dropped address beforehand, and that every other entry is unchanged afterwards. That covers PlaceOfLiveEntry through a rebuilt index.